The laboratory monitor's notes under the chart are too thin and partly misleading. One line packs the flow speed and the ideal chamber's cut size together, and the share line counts only "settled" particles, only by number, without naming the zone. Students can't see the cut size their own run reached, or how much of the mass a hopper caught. Nothing explains what each figure means. The chart groups diameters into coarse classes. A stopped run looks the same as one that merely left particles in flight, and the printed page doesn't say which flow model and drag law were used.

Today `LabAnnotations` works from a `std::uint16_t` histogram over `SizeClasses`. It writes two notes. The first is `FlowAndCutNote`, which puts u and the ideal cut size on one line, with the cut taken from `IdealCutSize()` times `DiameterMicrometresPerSizePixel`. The second is a "share among the settled" percentage by count. The footer only reports particles still in flight. `RunEnded` copies `SizeHistogram` into `histogram_`, and `ChooseZone` hands it to `ShowZoneChart`. So the chart is binned into classes, the run's own separation is never measured, and a stop by the key is indistinguishable from a normal end with stragglers.

I want the lab to work from the model's per-Size counts (`SizeCaught`, `std::uint32_t` per zone and Size slot) rather than the class histogram. I'll give that array a name, `SizeRows`, so the member, the parameter and the chart call all agree. `ChooseZone` will then call `ShowDiameterChart` with the zone's row, so each diameter gets its own bar. The ideal cut size comes from `IdealCutDiameterUm()` directly, already in micrometres. Next to it goes the run's own 50 % cut for hopper I, from `RunCutDiameterUm(caught_[1], counted)`. Here `counted` holds per-Size totals over zones 1..4.

I'm splitting the notes into four lines, each with help text in `NoteHelp`. The lines are flow, the ideal cut, the run cut, and the zone's share. Packing more into one string would leave no room to explain each figure, and the window can hang a focusable label with a tooltip on every note. Both cut sizes print rounded to whole micrometres through one small lambda. Each has its own word for "none": "нет" when the ideal chamber catches no size whole, and "не достигнут" when the run never reached half in hopper I. The share line names the zone with `ZoneCaption(zone)` and gives percentages by number and by mass. Mass is taken as n·size³, which is enough for a ratio.

Edge cases. A Size-0 particle has no diameter and no mass, so the share loop starts at size 1. It still counts as caught, though. In `RunEnded` the loop starts at 0, so those particles don't show up as "in flight". The percent helper returns 0 when the whole is zero. When nothing at all is counted, the share note falls back to "particles: none" for the zone rather than dividing. The stopped footer takes priority and is shown even when nothing is left in flight. Otherwise the in-flight footer appears only when `InFlight > 0`.

Other pieces have to move too. `LabRunFacts` needs `IdealCutUm`, `RunCutUm` and `Stopped`. The header declaration and `caught_` need updating. While the chamber drains after the last particle, a `ChamberDraining` handler shows a footer-only annotation through `ShowChartAnnotations`. That text goes through a `DrainingNotice()` function so the wording lives with the other lab texts. The journal record also picks up `summary.DrainPasses`. The printed chart page gets a line naming the flow model and the drag law from `runSettings_`.

A test should pin down several things. There must be exactly four notes and four help texts, each long enough to say something. The exact flow line, and the ideal-cut line matching `IdealCutDiameterUm()`. "не достигнут" when hopper I holds nothing. The share for hopper I at 0,0 % / 0,0 %. With four particles of size 3 in hopper II and six of size 1 at the outlet, hopper II's share must read 40,0 % by number and 94,7 % by mass. Five extra zero-size particles must count toward caught but stay out of the shares, so the footer reads 5 of 20 in flight. The chart should have 14 bars from 80 to 1120 µm.